The main window shifts while it is being used. Moving the pointer down the picture can widen the left column when the depth and angle reading gets longer, and that pushes the image sideways. Paging through the link metres can move a view the user has scrolled. Opening another file undoes a column width the user set with the splitter. In the adjusted and vertical depth modes, the scale's coloured labels may be clipped. The image should stay where the user left it. Every reading, link button and depth label should still show whole, in both languages.

At the moment the reading labels Loc1 and Loc2 grow with their text, and after each pointer move the panel texts are fitted again. The column therefore follows the widest reading seen so far. On a deep hole with a fine line step, the reading gains a digit near the bottom of the last view, and pixel mode adds decimals. Crossing that row widens Panel1, and the picture's left edge jumps. The same fitting probably also runs when a file is opened, which would explain why a width set by dragging the splitter is lost.

The fix on the window side is to work out the room once, whenever the zoom, mode or file changes. That room is the widest reading over the first and last views and the current one, measured with Loc1's font metrics. After that, the labels are only placed inside it. I prefer this to growing the column lazily on each move, because a lazy approach can never promise that the edge holds still. I also prefer it to a fixed generous width, which wastes space at shallow depths.

This test file has to pin that behaviour down in the window itself. I'll add a fixture that writes a sample at 9,990 m with a 0.25 mm step and 1,200 lines. The test then steps through both pixel modes and zoom steps 0 to 3. For each one it scrolls to the first and then the last view, and sends mouseMoved down every row of the picture's left edge, where the angle reads -180 degrees, the widest case. It checks that the image edge, which is ImageLeft mapped into the form, and the width of Panel1 both stay the same. It also checks that Loc1's text ends inside LocatePanel, so the room really was made.

A second test covers the splitter. It writes a second file with a long locality and narrows the column by 40 pixels with synthetic mouse events on Splitter2. It then sweeps the pointer, clicks the image and opens every entry in FileList. Through all of that, the narrowed width and the image edge must not move. Dragging by -1000 should stop at the 100-pixel minimum. Widening it back by 20 and changing the zoom should never leave the column below 120. A zoom change may make more room, but it must not drop under what the user chose.

Paging gets its own check. The window is 700 pixels wide at 2/1 and scrolled fully right. Twelve pages down and twelve pages up must keep both the edge and Image->width(). Every visible link button, named with the NoDE prefix, must lie inside the viewport rectangle. The test also asserts that at least three buttons were seen, so the check cannot pass with none.

For the depth scale, the drawing code now takes its labels from DepthScaleLabels. Each label has a placement (OnTick, AboveTick or BelowTick) and an ink colour (foreground, red for adjusted, teal for vertical). The label test should loop over modes 0 to 3 and ask for those same labels. It reads each label's rows from its placement: centred on the tick, just above it, or starting at the tick and running one line plus a pixel below. The old ink test probably missed red and teal letters. So I'll count any pixel that differs from the silver background by more than 48 in any channel. Each label must start right of the view's left edge and show its full text width, less a 3-pixel tolerance. Finally, SweepTextFit needs instantiating for English and Japanese like the other suites.